The terminal's backscroll grows without bound. Every byte of output stays in the text store and in the record of coloured runs for the whole session, so a long-running or chatty program eats more and more memory. The store should keep only a bounded amount of the newest text and drop the oldest. The coloured run record, and anything else that points into the store, has to stay consistent when the front is dropped.

Today run_record's segments record only a position in the recorded sequence, a physical offset, and whether the bytes are a private copy or live in the store. A segment that is not copied uses physical as a store offset. A copied segment's physical points into `own` and says nothing about where the store put that text. So once the store drops its first `cut` bytes, I can't tell which recorded text went with them. I'll give each segment a `store_at` offset for where the store placed the text, whether changed or not, with a `not_in_store` sentinel for text the store never received, for example when suspended. The caller then passes `not_in_store` rather than 0 as the default `store_start`. I could instead translate `physical` for copies, but that offset belongs to `own`, so a separate field is clearer.

`store_trimmed(cut)` finds the first segment whose store range reaches past `cut`, works out the sequence position to keep from, and calls `drop_before`. After that it lowers `store_at`, and `physical` for segments that are not copied, by `cut`, clamping at 0. `drop_before` has several jobs. It drops runs that end at or before p and shifts the rest. It clips a partly dropped segment by moving both `physical` and `store_at` forward. It drops `own`'s bytes before the first kept copy, which needs a new `byte_arena::drop_front`.

One edge case is a recording with no store-held segment after the cut: everything goes. The rerender replay reads runs by number, so cuts must be held until it finishes. Tests should pin down several things: run starts and colours after a trim, text read back through mixed copied and stored segments, and the open run surviving.